Importing a large contact file holds every client in memory as a full record of separate strings, and the import path copies or re-reads these records client by client. For big files this costs memory and time. The clients read from a file should be kept in a compact list, and duplicate marking and import should work straight from that list. Results must not change: the same duplicates, renames, updates and refusals.

Today MarkDuplicates and ImportContacts take a std::vector<ClientRecord>, and ContactList keeps its clients in the same kind of vector. For each client the import reads the name through rec[Field::Client], folds it, and looks it up. When a client has to be renamed, it copies the whole record into a fresh ClientRecord. NameIndex::AddFolded takes the name as a const std::string&, so it needs an owned string. The header says the index does not copy the name and that the name must outlive the index. A vector of records makes every client own a set of strings, and this is where the memory goes.

I am switching these signatures to a RecordList, a compact container from record_list.h. It gives field(i, Field) as a string_view and a CopyTo(i, rec). AddFolded therefore takes a std::string_view name, and the views still point into the list, which outlives the index. In the import loop I reuse one ClientRecord. I copy a client into it only when it is to be updated or inserted. Skipped duplicates never get copied. FreeName now works on the view. ContactList, the tests and the benchmark need to wrap their vectors in RecordList. The tests should still pin the marks against both store and file, the counts for the three duplicate choices, the cancel and store-failure cases, the blank-name refusal, and the vCard round trip.